The runtime library's load keeps exceptions in its registration order. Modules whose classes override a base registered later have to register on that base's line instead of their own. We want each module registered exactly where the order lists it, with classes allowed to come before their bases. Any override or shared slot that fails to land must still be reported clearly, with its method, class and the reason, and must fail the load. Otherwise a wrong slot would only show up later as a bad call.

Today the C++ handles copy a slot number at registration. That number goes stale once the registry completes a forward-declared base and moves the class's slots. This is why the load order bends so that bases come first. The other parts move the handles to method records, read the slot at each call, and queue override and shared-slot checks until they can be decided. The decision logic compares the body in the vtable once no base is still forward-declared, or the shared vid once the other class's method record is set. What is missing is the wording those checks report with. Every other diagnostic lives in this message table, so the new texts go here too, in the same "expected …, found …" style.

I need five kinds of message. One is for an override that names no inherited virtual method, with a found-what buffer. One is for an override whose body is not in its slot. One is for an override whose base never got registered. Two cover VirtualAt shared slots: a slot mismatch, and a method the other class never declared. I also need one fatal summary for the runtime load after the whole order has run. The format arguments must match their callers exactly. The mismatch message takes name, class, int, name, int, and Decide already passes them in that order. A test should pin down each message firing with the right arguments, and the load answering false when any check stays unlanded.